The level bars flicker with stale or mismatched pixels at the edges of redrawn segments. When a level changes, the meter repaints only a small box around the segments that changed. The software renderer then rounds the overlapping glows and antialiased edges inside that box differently from a full paint, so what the window ends up showing drifts from what the component would draw from scratch. I want the bars to still repaint only where the meter's look actually changed. After any run of updates, including the long falls back to silence, the window must match a whole repaint pixel for pixel. A test must prove both.

Today `LevelBars::setLevels` walks each of the four bars. For each segment it compares the new state from `levelBarSegmentState` with the one in `shownStates`. It then unions the changed segments' areas, each expanded by 3.4 by 2.8 for the glow, and repaints the smallest integer rectangle around that union. Moving within a segment changes nothing and repaints nothing, which is good. But the glows of neighbouring segments overlap. A redraw box whose edge cuts through an unchanged segment's glow clips it, and the rounding at that cut differs from an unclipped paint. So the incremental picture and the whole picture disagree at those edges.

Expanding the box a bit further would only move the cut onto the next glow. The clean boundary is a whole pair of bars over the component's full height, because nothing glows across the top or bottom. So I will collect, per input or output pair, whether any segment of either bar changed look. Each changed pair then gets a single repaint of a `pairArea` rectangle. It runs from 3.4 left of the left bar's first segment to 3.4 right of the right bar's, from 0 to `getHeight()`, and is rounded outward. A full-height redraw costs more pixels than a tight box, but only when a segment flips between dark, lit and peak, which is rare per tick.

To test this I need to catch invalidations instead of sending them to a window. The benchmark already does this with its private `DirtyArea` cached-image trick. I will move it into a shared test helper, `uitest::InvalidatedArea`, whose `on` installs it on a component and exposes the collected `rectangles`. The benchmark then uses that helper and renames its accesses. The helper's behaviour has to stay as the benchmark relied on: a whole-component invalidation adds the local bounds, and both calls return false.

The test simulates a window. It paints the 80 by 248 component once, then for each update clears the invalidated rectangles in that image and repaints only there through a software renderer clipped to them. Afterwards it compares against a fresh whole paint. A steps table pins down which pair repaints. When the input's left bar rises to -33, only the input pair repaints. Moving it to -33.5 stays within its top segment and repaints neither pair. Raising the output's right bar to 0 repaints only the output pair, and raising the input's right bar repaints only the input pair. I check these by intersecting the invalidated area with the input and output bar regions, {1,0,24,248} and {55,0,24,248}.

Then eighty ticks at -120 let levels and peaks fall through every state until nothing is lit. After each tick I assert the picture still matches, since the falls and the peak hold are where stale glow edges would build up. The pixel comparison checks every ARGB value and the bounds.